The window program only accepts `--data DIR`, so a desktop menu entry has no sensible folder for flash.dat and fram.dat. Nothing stops two windows from opening the same data folder and overwriting each other's files. The zoom and extra PC keys cannot be chosen at start. Errors reach only standard error, which a desktop launch never shows.

Wanted:
- a `--user-data` option that uses a per-user folder, created if missing;
- `--scale` and `--keymap` options;
- one window per data folder, with a refusal the user can actually see;
- a window icon;
- a usage text that explains all of this.

Today `main` checks for a display and builds the `QApplication`. It then walks Qt's leftover arguments and understands only `--data`. If that folder exists it is handed to `data_dir_set`, and anything else is rejected with the usage text and exit status 2. Every failure goes to stderr. The exit statuses are bare 1 and 2. Nothing prevents a second process from opening the same flash.dat and fram.dat. Zoom and the key map are whatever the form decides internally.

The problems all follow from the narrow command line and from not guarding the data folder.

A desktop entry cannot pass a sensible `--data`. So `--user-data` resolves `QStandardPaths::GenericDataLocation` plus "/tarvik2" and creates it with `mkpath`. If that fails, the program stops with the not-started status, because nothing can run without it.

`--scale` goes through `zoom_parse`, and a bad value is a bad-argument exit. I apply it with `form.setZoom(zoom, false)` so that a one-off command-line zoom does not overwrite the zoom remembered in the settings. Without `--scale`, the form keeps its remembered choice.

`--keymap` loads on top of the built-in keys. When it is absent, `TFormEmul::defaultKeyMapPath()` is read, but only if that file exists, so a missing default is not an error. Bad lines come back from `loadKeyMap`. I print them to stderr and show a count in the title via `titleMessage`, pointing to F1, rather than refusing to start over a typo.

For the one-window rule I take a lock on the data folder before `data_dir_set` runs and before any of its files is touched. A lock taken after the instrument opened flash.dat would be too late. With no `--data`, the empty string should mean the current folder; I need to check that `DataDirLock::acquire` treats it that way.

Two failure kinds need different answers. If another window holds the folder, that is the one case to refuse. Here the user likely launched from a menu, so the message must be visible. A small `tell` helper writes to stderr and also pops a `QMessageBox`, except on the offscreen and minimal platforms, where a modal box would hang tests and scripts. If the folder simply cannot be locked, as on some network file systems, I warn on stderr and carry on. Refusing there would make the emulator unusable on such setups.

Smaller points:
- The statuses become named constants: 2 for a bad argument and 1 for not started. Scripts keep seeing the same values.
- The "not a folder" check for `--data` stays before locking.
- `--user-data` replaces `data`, so the last of `--data` and `--user-data` probably wins. That is acceptable.
- A value-taking option given last, with no value, falls through to the unknown-argument branch, which is a reasonable message.
- The window icon is set from a resource, so that resource must exist in the build, as must the desktop entry the usage mentions.
- The usage text lists every option, plus the F1, F12, Ctrl+R and Ctrl+0..4 keys.

Tests should run the program through the `run_emu` helper on the offscreen platform. They should check:
- a bad `--scale` exits 2 with its message;
- an unknown argument exits 2 and prints the usage;
- `--user-data`, with the environment pointing the data location at a temporary home, creates the folder;
- a second instance on a folder already locked exits 1 with the busy message on stderr and no blocking dialog;
- a key map with bad lines still starts and reports each problem as FILE:LINE.

`clear_window_settings` keeps remembered zoom from leaking between tests. That matters for checking that `--scale` does not persist.